Several test files each carry their own private copies of the same small helpers. One builds a firmware image file, another reads a file back into bytes, another runs the command-line tool and locates test data, and another switches into a temporary working directory. They differ in small ways and drift apart when one is fixed. Test classes also declare every slot and then define it again further down, which doubles the edits for each new case. I want one shared set of test helpers that all tests use, with slots written in one place. Every existing expectation must stay the same.

The device-type test builds firmware files with a private `firmwareFile(address, declaredLength, payload, magic)` in an anonymous namespace. It writes the magic ("nord" by default), four fixed bytes 01 02 03 04, then the address and the declared length as big-endian 32-bit words, then the payload. That makes a 16-byte header, which is why `firmwareLoad` compares `image.data()` against `content.mid(16, size)`. Other tests have their own copies of similar utilities. The main window test has `readFile`, and the CLI test has `readAll`, a `cli` process runner and a `data()` path helper. None of this is specific to one test, so each copy is a place for drift.

I will move the firmware builder into a shared helper namespace that every test can include, and have this file pull it in with a using-declaration. While doing so I will reorder the parameters to address, payload, declared length, magic. Address and payload are the bytes being laid out, and the declared length is the parameter the edge-case rows vary on purpose, so it sits better after the payload. That means every call site in this file changes order, and each one needs checking. The rows "trailing bytes ignored" (10 declared over 1000 bytes), "length beyond the file" (1001 over 1000) and "length 0xffffffff" (over 16 bytes) only mean anything if the header carries exactly the old numbers. `firmwareChunk` and `firmwareReset` pass 1000 and 4 explicitly and should keep doing so. "other magic" still passes "NORD", and "header cut short" still truncates to 12 bytes. Once the builder lives elsewhere, `<QtEndian>` is no longer needed here. `writeFile` and `pattern` stay local because only this file uses them.

The other route would be to leave the local copy and just add a shared one. That keeps two definitions of the header format, which is exactly what I want to remove. The header layout should be written in one place so the image loader's tests and any future protocol tests agree on it.

I will also fold the slot bodies into the class definition, so there is no separate declaration list to keep in step. It is purely structural: the slot names and the `_data` pairings stay identical, so QTest still finds them. For the catalogue rows I will use a small lambda that wraps key, name and icon in `QString::fromUtf8`. This makes the Cyrillic names and the non-breaking hyphen in "УКБ KV‑520 исп.2" go through UTF-8 decoding explicitly rather than through implicit `const char*` conversion. The data itself stays the same, including the -1, unused 5, and 137/255 rows.

Elsewhere the same sweep applies. The main window test drops its local `readFile` in favour of the shared one, and its `child`/`shown`/`enabled` helpers presumably move somewhere common; I still need to check where. The CLI test's process runner and data lookup go shared. The xlsx export test replaces its hand-managed temporary directory and current-path restore with a shared working-directory helper. The shared helper source probably has to be linked into each test target, and that build setup still needs a look.

For verification, the point is that nothing observable changes. Every data row in `firmwareLoad` must pass with the same validity and size, `firmwareChunk` must still report a flash base of 4096 and reject the out-of-range chunks, and the catalogue and key lookup rows must compare equal exactly as before. If any firmware row flips, the argument reorder was applied wrongly at that call site.